The builder tool's source files each carry private copies of the same small vector helpers: subtraction, dot product, cross product. Two of them also compute a polygon normal by Newell's method, each with its own loop. The copies could drift apart, and a fix made to one would not reach the others. I want the builder to use the engine's shared polygon math and a single polygon-normal routine that every builder file calls. Face planes, solid face orientation and level polygon normals must come out exactly as they do today.

Today `FacePlane` builds a normal inline. A lambda `at` wraps indices modulo the vertex count and turns any out-of-range vertex index into the origin. The function accumulates Newell's sums, normalises only when the length is positive, and returns a plane whose distance is the dot of the normal with the first vertex, or 0 for an empty face. The solid-generating file has its own `Newell` that runs the same sums over a plain point list and then calls `Normalised`. That file and the level builder also each define their own `Sub`, `Dot` and `Cross`. It is the same arithmetic in several places.

My plan is to pull in `engine/polygon_math.h` with `using namespace polymath`. From the way the other builder code uses it, it probably supplies `Dot`, `Cross`, `LengthSquared`, a vector `operator-` and `MapPoint`. I will still confirm each of these exists with the expected meaning. With that in place, every local `Sub`, `Dot` and `Cross` can go. I keep a local `Length` built on `sqrt(LengthSquared)`, because I do not want to assume the shared header has one. If it does, the anonymous-namespace copy could collide when called unqualified, so that needs a look.

For the normal, I want one function, `NewellNormal`, that takes a point list. It goes in this file after the anonymous namespace and is declared in the builder header next to `AxisAngleMatrix`, with a comment saying the normal faces the side from which the points run counter-clockwise and is zero for a degenerate polygon. I keep it in the builder rather than in the engine's shared header because only builder code needs it. `FacePlane` then just collects positions, still mapping bad indices to the origin, and calls it. The solid code calls the same function in place of its private `Newell`. The Newell sum and the `length > 0` guard stay the same, so outputs should not change.

There are a few edge cases. An empty point list must not divide by zero or index past the end: the loop body never runs, so the modulo is never evaluated, and `FacePlane` checks `points.empty()` before reading `points[0]`, matching the old `count ? … : 0`. A collinear or repeated-point polygon gives a zero sum, which is returned as is and not normalised. Out-of-range indices behave as before; the one small difference is that every face now allocates a temporary vector, which is acceptable for a builder tool. `FaceRadius` only swaps `Sub` for subtraction. The other builder files switch at the same time, and the matrix-transform path moves to `MapPoint`. Its row and column layout should be checked against the old `m[12]`-translation form.

Tests should pin down the following. A counter-clockwise unit square in the xy plane gives +z, and reversing it gives −z. Collinear points and an empty list give a zero vector. `FacePlane` on a face with an out-of-range index still produces the same plane and distance as before. A generated solid's faces keep their outward orientation.